The enrolda sources sit in a flat split between "logic" and "windows", so everything to do with the draw is mixed in with unrelated frame and state code. The draw engine also carries the opaque name TIRNT1281, which says nothing about what it does. We want the sources grouped by feature: draw code together with its windows, shared frame pieces such as state and texts on their own, and draw-sheet output apart. We also want the engine to have a descriptive name. Behaviour must not change at all. The point is to make the code easier to find and read.

Right now DrawController includes its own header from enrolda/windows. It pulls EnroldaState, EnroldaTexts, RollCall, WeightList and TIRNT1281 from enrolda/logic, and the five draw dialogs from enrolda/windows. It takes a TIRNT1281& in its constructor and switches on TIRNT1281::Chargement::Arret to decide whether a loaded weight class can be drawn. Aucun continues. GroupePlein shows the "Choisir un autre tri" text and resets the weight class dialog. TropDeGroupes shows the load's own message and resets the dialog.

I am going with a feature-based layout. Draw logic goes in enrolda/draw, its dialogs in enrolda/draw/windows, and state and texts in enrolda/frame. draw_output moves to enrolda/draw_sheets. The class becomes WeightClassDraw, in weight_class_draw.h. I am keeping its French member names: Chargement, Arret, gMethodeTetes, Charge_Categorie, Tirage_Au_Sort. Renaming those as well would turn a mechanical move into a wide, risky edit. Renaming only the type is enough to make the call sites read clearly. A typedef alias kept at the old name would let callers keep compiling, but it would leave two names for one thing. So I will update every user instead. Those users are this controller, the demo data builder, the draw dialog and chain tests, and the draw fixtures. The drawn handler callbacks change their parameter type as well. The draw test fixtures move under tests/enrolda/draw. The build lists and any forward declarations of TIRNT1281 in headers still need a look, probably the controller header and the bracket screens first.

No behaviour changes. The switch keeps the same three cases, messages and resets. Tests therefore only need to compile against the new paths and names and pass as before. The seeds dialog test should still see MethodeRefusee and MethodeAleatoire. The roll call test should still get the drawn competitor count through the handler. The demo should still stop on any Arret other than Aucun.